The wait dialog code belongs to the shell, but it is declared in the shared `vorp::ui` namespace. Other modules keep their UI code under their own namespace, such as `maintenance::ui` and `profiles::ui`. This code should move under the shell's namespace so that ownership is clear, and the wait text it shows must not change.

Today the file opens `vorp::ui` with an anonymous namespace inside it, and defines `describeWait` after that anonymous namespace has closed, in `vorp::ui` itself. `describeWait` builds its label from `texts::WaitText`, the holder's name and the elapsed seconds. It calls `holderName` unqualified, which works only because the caller shares `vorp::ui` with it. Once the code moves to `vorp::shell::ui`, that lookup no longer reaches it. `holderName` probably serves other code in the shared UI layer, so I leave it in place and call it as `vorp::ui::holderName` rather than moving or copying it. I also update the closing namespace comment.

The renamed namespace changes lookup for `texts::WaitText` as well. The search now starts in `vorp::shell::ui`, then tries `vorp::shell`, then `vorp`. I need to check which `texts` namespace actually holds `WaitText` and that no nearer one hides it. Any header declaring these functions, and every caller, must follow the move; I still have to look at those. The build is the first check. Beyond that, a test should pin the label down: it shows the holder's name and whole seconds, and it is set only when the text differs.